When the INI store loads a file, it keeps every key line in an ordinary string list entry that holds a view plus an object slot. For files with many key lines this costs far more memory per line than the text itself. I want key lines to be kept as compactly as possible, pointing into the file text the store already holds. Key lookup and value reads must give exactly the same results as today: the same case folding, the same "text before the first =" rule, and the same trimmed lines. The case-fold mapping should also be shared, so that other code folds exactly as the comparison does.

Today `FoldTable` is built in an anonymous namespace of this file, and only `AnsiSameText` can use it. The store fills its key lists through `TCoolStringList::AddView`, which appends each line as a view into the file text. `IndexOfKey` and `ValueAt` then work on those entries. A view together with an object pointer is a lot to spend per key line when the text is already in memory. Also, any other code that wants to fold bytes, such as the line scanner or a hashed lookup, has no way to reach the table.

My plan is to move the table into the header as an inline constexpr `kAnsiFoldTable`, so every user folds with one table. `AnsiSameText` keeps its behaviour and only reads the shared name. Next I add a key-list view that stores one `std::uint32_t` offset per line into the store's text, plus a count and the ignore-case flag. I drop `AddView`, because nothing should fill a string list with borrowed views once this view exists. Offsets are safe to keep in 32 bits only if the text size is capped. The store's `kMaxTextSize` probably ensures that, but I still need to check it. I do not store the line's end. Each offset already points at the first byte of the trimmed line, so `Strings` can find the next LF with `memchr`, or use the end of the text for a last line without one. Running `Trim` on that span then only cuts the end, including a trailing CR. This keeps the per-line cost at four bytes.

I want lookup to avoid building a string for every line. `KeyLineHasKey` looks at the byte at `offset + name.size()`. If that byte is "=" and the bytes before it match the name, exactly or through `AnsiSameText`, the line has that key. This test is correct only because the name contains no "=". So `IndexOfKey` returns -1 at once for such a name, since a key never holds one. Given that, the name's span cannot reach past the line's own first "=" without containing it. So a match can neither cross into the next line nor hide an earlier "=".

There are bounds to keep in mind. If the "=" position is at or past the end of the text, the answer is false, never an out-of-range read. `Offset` throws `std::out_of_range` for a negative index or one at or above the count, and `Strings` goes through it. Blanks before the "=" stay part of the key, so "a =1" does not match "a", as with the old rule. `ValueAt` reuses `KeyLineValue` on the rebuilt line, so values come out byte for byte as before.

Other parts have to change too. The header needs the new view type and these overloads. The store's loader has to record offsets instead of calling `AddView`. Every caller of `AddView` needs a look. I also need to confirm that `Uconvert.h` provides `Trim`.

Tests should cover several cases: a name that contains "=" gives -1; "ab" does not match the line "abc=1"; Cyrillic and ASCII keys match regardless of case only when the ignore-case flag is set; a last line without LF, and a line ending in CRLF, come back trimmed from `Strings`; an out-of-range index throws; and on the same input, `ValueAt` on the view gives what the string-list version gives.